The crash-safety test that kills the program at random moments proves less than it seems. The father's picture is a few bytes, so a kill almost never lands while the media bundle is being written. The pictures never change between saves, so a new family file paired with an old bundle would go unnoticed. The family also grows by one person every third edit with no limit, so longer runs would overflow the tables. Nothing checks for temporary files left behind. The test should exercise all of these, and it should state exactly what a kill between the two file replacements leaves behind.

Today `applyEdit` adds a person on every edit divisible by `AddEvery` and tags everyone's remarks with "v<k>". `expectedPersons` is `BasePersons + k / AddEvery`, so the person count rises without bound as rounds grow, and enough edits would run past `LastPersonSlot`. The only media is the father's picture, the short `PictureBytes` string, and it is identical in every state. `pictureRestored` only checks that this one file came back. `checkFamilyFile` insists that the load showed the user no message at all.

That leaves the bundle untested. A save writes the bundle and the family file and replaces each in turn. With a tiny, never-changing bundle, two things go unseen: a kill rarely falls inside the bundle write, and an old bundle beside a new family file is indistinguishable from a matching one. I will make the father's picture about a megabyte so a save spends real time on the bundle. I will also give the mother (slot 2) a picture during alternate runs of `PictureRun` edits. The picture file is written only when her reference is being set from empty, and the reference is cleared when state k gives her no picture. This mimics the person editor's picture box and makes the set of media differ between neighbouring states. `stateOfTables` must then also compare whether the mother has a picture with what state k expects. `pictureRestored` must check her bytes whenever her record refers to a picture.

To bound the family, the count of added persons wraps at `MostAdded + 1`. The add-every-third edit that would wrap instead deletes every used slot above `BasePersons` with `del_per_buf`. `expectedPersons` follows the same formula, so the checker and the editor agree.

Two replacements cannot be made one atomic step, so there is a real window. After the bundle is renamed and before the family file is, the family file still holds the last saved state while the bundle holds the new one. Alongside this, the loader is changing. It will report `BundleMismatchMessage` when a bundle does not fit its family and will mark `loadDamaged`. It will also unpack whatever whole files a cut bundle holds. I would rather pin that window exactly than loosen the check. The test accepts it only when a save was under way, the loaded state equals the last saved one and differs from the one being saved, and the sole message shown is the mismatch message. In that case it expects `loadDamaged`. It then rewrites both pictures as the state needs them and saves again, as a user would, so the next round starts from a consistent pair. Every other outcome still demands no message and fully restored pictures. I will count these kills and print the count, along with the elapsed seconds, so a run shows whether the window was actually hit.

A killed save must not leave files piling up. After each round I will list files matching "*family*" in the home folder. Only the two family files and their ".part" partials are allowed there. That needs `<algorithm>` for `std::find`. The path to a picture is now built in several places, so a small helper that joins the picture media folder with a name keeps them consistent.

The test should pin down these things. Every loaded family is either the last saved state or the one being saved, with matching people and pictures. The single between-renames outcome is a damaged load carrying the mismatch message. No stray files remain beside the family.